The shared table of the 28 module parameters holds each parameter's record field, its exploration and EEPROM codes, how it is shown, its ".jcf" key, and also the number of the parameter-window control that displays it. That control number is a detail of the window's layout, yet the EEPROM write, export/import and tests all read it straight from the table. The table should describe parameters only, and the window should own which control shows each one. The numbers the window has always used must not change, so files and tests keep working.

Every consumer of a parameter's on-screen control reads the `control` member of `ParamInfo`. The window's show_record, the EEPROM plan reader, the config-file field_text and set_field, and the test helpers all call `ui.text(info.control)`, `ui.selection(row.control)` and similar. There is already a `param_control(Param)` in the parameter window, but it just returns `param_info(param).control`. So the layout detail lives in the bus-model table, and the table's header comment calls it one of "the four views" of a parameter.

I want the table to stop knowing about controls. I'll drop the `control` field from `ParamInfo` and make `param_control` the only source. Inside the parameter window it becomes a `static constexpr std::array<int, PARAM_FIELD_COUNT>` indexed by the `Param` value, listed in the table's order: 19, 20, 22, … 85, 86. An alternative would be to keep the field and only route reads through `param_control`, but that leaves the coupling in place. A switch over `Param` would work too, but an array in table order is compact and easy to check against the old column. The risk is an ordering slip. I'll copy the numbers straight from the current table rows so none of them shifts. The header comment needs rewording so it no longer claims the table names the control.

Once the field is gone, every `.control` read breaks, so all callers must switch to `param_control(x.param)`. That covers show_record, read_eeprom_plan, field_text/set_field (which now needs the parameter_window header), and the test files. In this test file that means build_window, fields, fill_distinct and the export test's expected values keyed on controls 33, 85 and 29. Those checks keep the same numbers and only look them up differently. There are probably other users of `ParamInfo::control` elsewhere, such as the gauge calculator, and they still need a look. The compiler will flag any I miss.

On edge cases: indexing assumes `Param` values run contiguously from 0 to `PARAM_FIELD_COUNT - 1` in table order. I think they do, because the EEPROM plan already indexes `plan.values` by `static_cast<std::size_t>(field.param)`. A wrong count would also fail to compile if the initializer had too many entries, though too few would silently zero-fill. That is one more reason to test.

A test should pin down that the mapping gives one distinct control per parameter. Collecting `param_control(info.param)` over `param_infos()` into a set should give `PARAM_FIELD_COUNT` entries. It should also spot-check a few known numbers against what the window has always used: gauge1_course_max → 20, gauge1_type → 29, gauge1_inverted → 24, analog_offset → 78. That catches both duplicates and an off-by-one shift in the array.